Whenever the reader closes, it rewrites the window settings file, even if nobody touched the window. A hand-edited file, say one with "10005.0" or a value after a space, comes back reformatted. A file the program wrote itself can also end up holding half twips such as "8512.5" for the left or top position. The file should stay exactly as it was, byte for byte, until the user actually resizes the window. When a new size is saved, every value should be a whole number of twips, with no decimal point or comma.

Today SaveWindowSettings writes Form1W, Form1H, Form1L and Form1T. The position is centred as half the screen minus half the window. An odd width or height therefore gives a half twip, which singleToText prints as something like "8512.5". The close path probably saves these values every time rather than only after a resize, so any file the user wrote by hand is normalised on exit. I want two things. The position should be floored to the whole twip below the centre, so an odd size gives 8512 and 3922 instead of the .5 values. And the save should be skipped unless the user resized the window during the session. HasWindowPlacement, which checks that all four keys have non-empty values, lets the program tell whether the file already holds a placement or still needs one written.

I considered rounding instead of flooring, but flooring gives one predictable rule for the position. The existing WindowSettings cases also change: "halves" becomes "no half twips", and the load-back expectation becomes 3922 rather than 3922.5. Detecting "the user resized" has to ignore the resizes the program makes itself while restoring or fitting the window on start. Otherwise the first restart would already rewrite the file. That still needs a careful look in the form code.

The page test writes a deliberately odd file with CRLF endings, "10005.0", " 6000" and small positions. It restarts the reader three times and then requires identical bytes. It then resizes the form by 41 by 21 pixels and waits for the size to settle. After a restart it expects the width and height plus the frame, times 15, as exact "Form1W=…\r\n" and "Form1H=…\r\n" lines. It also requires that the saved file contains no '.' or ','. Offscreen, the frame geometry equals the client size, so the test assumes the usual 8 by 30 frame in that case.